When an application writes to the port while the link is down, the write is reported as finished with all its bytes written, yet nothing was carried and the data is silently lost. A write made during a link outage should wait for the link to return and then complete normally. If the link does not return in time, the application's write time-out should apply, reporting a time-out and zero bytes written.

Today SerialPort::Write treats any state other than PORT_OPEN as a reason to return the dropped result, unless it is the handshake write during opening. The old test shows what this means during a link outage: a 9-byte write after REPORT_LINK_DOWN comes back with kStatusSuccess and information 9, so the application believes its data went out. A link outage probably moves the port into PORT_SUSPENDED. That is a temporary state in which the control program simply has not fetched yet, so treating it like a closed or powered-down port is wrong. My fix is to count PORT_SUSPENDED as a carried state alongside PORT_OPEN. The write is then appended to tx_ with its WriteDueTime, just as a write the control program is slow to fetch would be. I don't want a separate queue for suspended writes, because the existing pending and time-out machinery already gives the right outcome. Powered-down ports and writes from handles that are not the active application still go through the dropped path.

The existing drop test needs its link-down part taken out, since it no longer describes dropping. A new test should pin down two things. First, a write made while the link is down is pending, and after REPORT_LINK_UP it is fetched and completes with 9 bytes. Second, with a 500 ms total write time-out set, a write made during an outage completes with kStatusTimeout and 0 bytes after 500 ms.